Splitting a file by size can't cap how many parts it makes today. A user who wants at most a given number of parts, with the last part taking whatever remains, has no way to ask for it. The split should honour such a cap when the way of splitting reads one.

Right now `checkRequest` has the chosen way read the typed number text into a `WayNumbers`. It then copies `byteLimit`, `perPart` and `perPartFigure` into the `SplitPlan`, and `numbersOf` builds a `WayNumbers` back from a plan with those same three fields. A part cap that a way reads would be dropped at both points. `WayNumbers` and `SplitPlan` are gaining a `mostParts` field, where 0 means any number of parts, so this file has to carry it through in both directions. I am putting it in the plan as its own number rather than folding it into `byteLimit`, because the plan also holds `perPart` and the limit beside it.

`numbersOf` returns a brace-initialised aggregate, so the new field must sit in the same position as in the struct: after `byteLimit`, before `perPart`. Otherwise `mostParts` would quietly take the chapters count. The place that builds the `SizeRule` from the plan still needs a look, so that it passes `mostParts`. A test should show that with a cap of N the Nth part takes every remaining line, and that with 0 the split behaves as it does now.